When a host process forks without exec (a helper, a daemon) while its Kestrine store has writes queued or in flight, the child inherits the store. On exit the child may hang waiting on work that its parent's thread owns, or flush the parent's unsaved events through the parent's SQLite connection. That can double-write or damage the parent's file. The child should exit at once. Any use of the inherited store should be refused and reported as unavailable, and nothing should reach the file from the child. The parent must keep saving its own events normally, exactly once.

The store in threaded mode keeps a queue served by its own thread and a single SQLite connection. It probably flushes or drains that queue on shutdown, including at process exit. After a fork only the calling thread survives. The child then holds a copy of the store whose worker does not exist, whose locks may have been taken by that worker at the moment of the fork, and whose connection belongs to the parent. If the exit path waits for the queue, the child hangs. This is worst while the parent is holding the queue busy. If the exit path or a later write reaches the connection instead, the parent's pending unit, or the child's own events, land in the file through a handle SQLite says must not cross a fork.

I want the store to know which process opened it and to compare on every entry point and on the exit path. In a process that is not its owner it should do nothing: writes are not acknowledged, saves report nothing saved, status reports unavailable, and exit neither waits nor flushes. I prefer this to atfork handlers that try to reset locks or reopen the connection in the child. Those must run in a restricted context, and the child would still own a copy of the parent's unsaved unit that it has no business writing. I also should not close the inherited connection in the child, because closing can touch the parent's locks and journal. The copy is simply abandoned.

Edge cases need care. The child must not take any mutex on its way out, since one may be locked forever by the vanished worker. The pid check has to come before any locking. Nothing in the parent may change: its status stays ok with nothing kept or dropped, and its queued unit is saved once it is released.

The test host needs commands to fork a child that just exits, and a child that logs events and then saves and reports status. The tests should pin down that the child exits with 0 while the parent's queue is held, and that nothing is in the file until the parent releases and saves. The parent's 20 events should be there exactly once, also after quitting. The child's events must never appear, and its save reports 0 with status 2. The parent's earlier, pending and later units all arrive intact.